When the Shifts setting holds text that cannot be read, the history window quietly shows the default shifts, and the user gets no sign that their setting was ignored. The window should say that the setting could not be read, quote the text, and name the default shift starts that are shown in its place.

Today TShiftPlan::ParseOrDefault returns Parse(text) when it succeeds and otherwise returns the plan parsed from Default. The result carries no record of which case happened, so the history window cannot warn anyone. Callers could call Parse themselves and compare the results, but the history window only receives a finished plan. I'd rather the plan carry the fact. So I'm adding a readWhole_ flag, true by default, plus the unread text, with the accessors ReadWhole() and Unread(). ParseOrDefault sets them only when it falls back.

There is one edge case. A null QString means no value is set at all, and that should give the default plan, counted as read whole, with no warning. An empty but non-null string is a bad value and should be flagged. THistoryWindow then shows a note when ReadWhole() is false. Tests should check three things: valid text leaves ReadWhole() true, malformed text sets it false and makes Unread() return that text, and a null text leaves it true.